The message-box watcher in our test helpers sometimes ignores a new dialog. It remembers handled boxes and windows by pointer. Message boxes usually live on the stack, so a later box can land at the same address as one answered earlier. The watcher then treats it as already handled and never answers it, so the test hangs or misbehaves. Every new box or named window should be handled exactly once.

Right now `BoxWatcher::poll` walks the visible top-level widgets. It skips any `QMessageBox`, or any window whose objectName matches a registered handler, if `m_handled` already holds that pointer. Once a stack-allocated box is destroyed, its address is free to reuse. The next box can come back at the same pointer and be wrongly skipped. A `QPointer` in the list would go null once its widget died, but the list entry is just the raw pointer being compared. Clearing `m_handled` at the right moment is fragile too. The identity really belongs to the widget itself.

So I'll mark each widget with a dynamic property. The property name includes the watcher's own address in hex, so two watchers don't hide boxes from each other. The property dies with the widget, so a fresh widget at a recycled address starts unmarked. I set the mark before calling the handler, which may re-enter the event loop, so a poll during that call won't handle the same box twice. I'll leave `m_handled` alone, since `texts()` or other callers may still read it.

A test should show a box on the stack, let it be answered, then show a second one the same way. It should check that both are seen and answered. A named window handled twice in a row should be covered too.